Reading a Windows-1252 text file currently opens whatever the path names and reads all of it. If the path points to a FIFO or a device, the read can hang forever, and a huge file is read without any limit. Text reads should refuse anything that is not a regular file of reasonable size.

Today Texto1252::leerArchivo opens a QFile, returns nullopt only when open fails, and then calls readAll. That call has no bound. A named pipe or a link to a character device opens without error, and readAll then blocks or keeps growing. The other readers in the project, the connection list and the lookup file, have the same pattern, and the template reader caps its read by hand. So I am adding one shared helper, leerArchivoRegular, that checks the file is regular and enforces a maximum size. It reports the reason for a refusal when asked. Texto1252 calls it with its own kMaximoArchivo, and the connection list and lookup file reuse that same constant.

The callers of leerArchivo need no change, because a refusal is still nullopt, exactly like a failed open. Decoding stays the same; it just works on the bytes the helper returns. I am not adding a separate size check inside leerArchivo, since that would duplicate the helper's logic. Tests should cover three cases: a FIFO path yields nullopt without blocking, a file over kMaximoArchivo is refused, and an ordinary file still decodes as before.